The statistics-and-record tests are not isolated from one another. A test can leave its record running until the program ends, and the answers it counted then carry into the next test. The dialog test can also pass without the record dialog ever having been asked. Each test should start clean and fail honestly.

Today `StatisticsAndRecord::SetUp` only sets up the scope, the drifting object and the setpoint. It assumes `recordFile` and `recordCount` start fresh. If an earlier test leaves its record running, or leaves a count behind, the next test can read that count as its own. In `TimeInTheRecordDialogNeverEndsTheMeasurement` the wait ends on `recordCount >= 10` alone. So leftover answers, or answers that arrive without the dialog ever opening, can end the wait and let the test pass. I guard the fixture with an `ASSERT_EQ(recordFile, 0)` so that a record left running shows up as a failure and is not silently picked up. I also reset `recordCount` to zero. I choose to assert rather than quietly close the record, because a leak from an earlier test is itself a bug worth seeing.

In the dialog test, the wait now also needs `asked`, so it ends only once the dialog was actually shown and at least ten answers have been counted. What the tests should pin down is this: every test starts with no record open and a zero count, and the dialog test proves the loop kept going past the dialog. The tests that probably still need a look are any that end with a record left open, since the new assertion will flag them.